After an entry is saved, the register redisplays but nothing is chosen, so the user must hunt for the entry they just saved and click it again before they can edit or delete it. The saved entry should come up chosen and scrolled into view. Likewise, after Delete, the row that takes the deleted one's place should be chosen, and the rows on screen should not jump, so repeated deletes can go on from there.

Today Threader::Run only queues one deferred DisplayAllTransactions, merging several requests into a single redisplay, and it carries no idea of which entry caused it. Since the register is rebuilt after the save, whatever row was chosen is lost. I'll give Run an optional ledger position, defaulting to 0 so existing callers keep their behaviour, and store it in the Threader. Each call overwrites it, even when a redisplay is already pending, so the last request's entry wins. When the event fires, and only if the display was not skipped, it chooses the row holding that entry through a shared helper. Then it clears the stored position. A dropped redisplay simply never chooses anything.

Finding the row can be a binary search on RegisterLedgerIndex because the rows stand in ledger order. If the entry is in another account and not in the register, nothing is chosen. For Delete I stop decrementing TransScrollPosition so the visible rows stay put, and after the redisplay I choose min(row, rowCount-1). Tests should cover three cases: several queued saves choosing the last entry, an entry outside the register choosing nothing, and deleting the final row choosing the row above it.